The Modbus master waits for the silence after every answer before it hands the answer on, even when the bytes already show that the frame is complete. A well-formed answer that does not match the request, such as the wrong byte count for a read or an echo that differs from the write, is delivered as good. Complete answers should be handed on as soon as they are whole, and mismatched answers should be reported as wrong.

Right now the frame module checks answers only with CheckResponseFrame. It looks at address, function and CRC once a frame has been cut off by the end-of-frame timer. Nothing can tell, from the first bytes, how long the answer will be. So the master always waits for kEndOfFrameMs of silence. Nothing checks the answer against the request either. A function-3 answer with a good CRC but the wrong byte count gets flags 0. I'll add two helpers here. KnownAnswerLength reads the expected length from the leading bytes. An exception, where the function has 0x80 set, gives 5. Function 3 gives 5 plus the byte count in frame[2]. The echoes of 6 and 16 give 8. I return 0 while too few bytes are in, or when the frame is foreign, so that only silence ends it. AnswerFitsRequest compares the answer with the request data. For function 3 it checks the count taken from requestData[2..3]. For 6 and 16 it checks that the first four data bytes match the echo. It returns true for exceptions and foreign frames because those already carry their own flags.

The master then uses KnownAnswerLength together with a CRC check to take a complete frame at once. CheckFrame should probably raise mfWrongAnswer when AnswerFitsRequest fails. Tests should cover several things. A split answer should be delivered as soon as its last byte arrives, with no call before that. The too-short and too-long read runs with a good CRC should come out flagged mfWrongAnswer. I also need to check how a request shorter than 4 bytes behaves for function 3.